Today a Ride sends its planned moves straight to the controller, through a commands object passed into every call. That ties the ride's decisions to controller I/O. Tests have to fake a controller and check call order just to see what was planned, and the receiver program keeps the whole ride loop inside its start-up file. The ride should instead hand back the move it decided, so callers choose how to send it. Separately, "silence" should be renamed to idleness, because the levelling is triggered by a lack of angles.

Right now Ride::angles, levelForSilence, levelForStop and the private level each take an ActuatorCommands&, and angles and level call planAndCommand. That call plans the move and also issues writeVelocity followed by moveAbs on whatever sink it is given. The test Recorder only exists to pair those two calls and to flag a lone or reordered one. The receiver program wraps the controller in ControllerCommands, including a despiteStop variant used for levelling before closing. Planning and sending are fused together, and that is the root of the awkwardness.

My plan is to have each of these methods return a Move (speed, acceleration, position) built by planMove, and to let the caller issue it. I prefer that to keeping the sink interface and adding another recorder. Returning a value removes the ordering hazard entirely, and the tests can compare plain values. Phase changes should still happen as a side effect of the call: levelWhenIdle sets LevelledWhenIdle and then returns level(). That order is fine because level() does not read phase_.

While I'm in here I'm also renaming the silence vocabulary: LevelledForSilence becomes LevelledWhenIdle, and silenceDeadline becomes idleLevelDeadline, tied to idleLevelSeconds. Other things have to follow. The app's ride loop probably moves into its own unit, and it needs to send the returned moves, still honouring despiteStop for the stop levelling. The mapping from phase to RunState has to pick up the new enum name. The tests switch to collecting returned moves, with a PrintTo for readable failures. They should pin down that the ramped gentle speed comes first and that the planner tables are unchanged.